When the effects pass has only the focus blur to do, using its sized reaches, each pixel still goes through the general per-pixel path. Blur-only frames pay for edge smoothing and glow work they never use. I want that case to take a quicker route, and the image must come out byte for byte the same. A test should prove that, both unbanded and banded.

Right now `effects_pass_row` treats every row the same way whatever is enabled. Each pixel is dispatched through `focus_blur_pixel`, which looks up the depth limits, reaches and neighbour rows from `ComposeParams` and the `BandView` again every time. When focus is on with sized reaches and neither edge smoothing nor glow runs in the effects pass, all of that can be done once per row. I'll add `focus_sized_row`, which holds the near and far limits, both reach pairs and the rows above and below (with their depths) in locals, then runs the blur itself. It also copies the general path's trick of reusing one set of sums for the next two pixels and then skipping ahead. I'm adding a focused fast path rather than tuning the general loop, which would only make the combined loop harder to follow.

What worries me is drifting away from the general path. The cases that matter are the choice between the two reaches, pixels nearer than the near limit inside a run, the two-pixel skip versus the `skip` countdown, and rows at the image edge or outside a band. The test fills the image with seeded noise and walks depths in steps of at most 15, clamped to 3000–20000. Rows start at three depths that probably straddle the limits. Because no neighbours differ by more than 15, switching `g_effects.edge_smoothing` on changes nothing in the result but should force the general route. The test compares both images with 0 and 3 bands, and also checks that the blur changed the image at all. `std::clamp` means the test file needs `<algorithm>`.